A second launch of Vantrel Hub made while the first copy is still starting can hang with no answer. The listener only starts after the first frame, so until then the new start sits in the port's backlog. Any start made during that window should hand over to the running copy right away, however long the window takes to appear.

Right now `main` claims the port with `InstanceListener::start_later`. The outcome's `start_listener` is passed through `RunInputs` to `start_window`, and the `after_first_frame` callback calls it together with the curl release, the worker start, the icon and the release notes. Until the first frame, a second start only connects into the backlog and waits. If the window is slow, that wait has no bound on the client side. Deferring the listener gains little. Requests already wait on `ShowRequestChannel` until the window timer drains them, so the listener can run from the moment of the claim and queue them.

I am dropping the deferred mode completely, not changing its default. That removes `start_listener`, the `InstanceListener` enum, the field in `RunInputs`, the call inside the callback and the comment that lists it. `claim_single_instance` needs a look to make sure it always starts its thread.

A test should pin that a second start made while the first copy is held before its window gets HandedOver promptly, and that the first copy then shows its window. Holding the first copy needs a test-only pause after the claim.